Friend notices have two problems. A friend's name is dropped into the title or body as plain text, so a name in a right-to-left script, or one with direction marks in it, can reorder the words around it ("Cy passed you", "New friend requests | Ann, Bob and 2 more"). The server can also send a negative token total. Today that counts as a real number: it sets who is above or below me, can announce a bogus pass, and can show nonsense as "your" count. Names should stay inside their own stretch of text. A total that is no count should rank last, pass nobody, and show as a dash.

Right now `FriendNews::displayName` bounds the name with `boundedText` and falls back to "Someone" when nothing is left. It does not isolate the name, so the title or body around it is open to bidi reordering. `isolatedName` already wraps a cleaned name in U+2068 and U+2069, but it returns an empty string when nothing showable is left. I want one place that gives the isolated name or "Someone". I'll make `displayName` call it, so the request and pass paths both pick it up without further edits.

In `decide`, the leaderboard is taken in whatever order the server sends. Above and below are worked out from positions around the `isMe` entry, and a pass only needs `entry.total > board[me].total`. A negative total therefore sits wherever the server puts it. It can even sit above me, and it takes part in the comparison as an ordinary number. My plan is to rank the board the same way the panel does, with `rankedOrder`, and to treat a total as a count only when `hasTokenCount` says so. A friend then only gets ahead of me by having a count. If I have none and they do, they are ahead. If both have counts, theirs must be strictly greater, which keeps the rule that a tie ordered the other way is no pass. For my own figure in the body, I'll show "—" when I have no count rather than formatting a negative number with `compactTokens`.

Ranking in `decide` is only consistent if the panel ranks the same way. So `AppStore::visibleLeaderboard` should return `rankedOrder` of its result as well, both with and without hidden friends. While I'm there, the hidden list can become a `QSet` for lookup. The menu bar controller test that checks the shown notification text will now see U+2068 and U+2069 around "Cy". Its expectation has to change, and the reason deserves a short comment there.

In the table test, bare isolate characters make expected strings hard to read and to write. I'll have the `texts` helper turn U+2068 into "[" and U+2069 into "]". Each expectation then shows exactly where the isolation falls: "[Ann]", "[Cy] passed you", and in the summary "[Ann], [Bob] and 2 more", with the count text left outside the brackets. The load-and-restart test is about what gets announced once, not about isolation, so its handler will simply strip both characters and keep its plain expectations.

There are two new cases to pin down. In the first, the server lists "cy:-5" above me and dan below. After the load, cy must still count as below, with seen below as dan then cy and no notices. That fixes both the ranking-last rule and the rule that no count means no pass. In the second, my own total is negative, cy has 100, and dan is negative. Both cy and dan were below before. Cy passes with the body "100 tokens vs your —" and is recorded for today. Dan, with no count, stays below and is not announced.

Edge cases to keep in mind: a name that cleans down to nothing still reads "Someone" and is not isolated. When I am missing from the board, `mine` stays empty as before. A hidden friend or one already passed today stays quiet, because those checks are unchanged and only `ahead` is new.